The folder picker and the save dialog are not reliably tied to the Tidewell window. They take whatever window happens to be active as their owner. If our window is not the active one, the dialog can open unowned. The user can then click back into the main window, move it in front of the dialog, or lose the dialog behind it. Both dialogs should always be owned by, and modal to, the Tidewell window, whatever has focus.

Today `show` passes `GetActiveWindow()` to `IFileDialog::Show`, and each of `pick_folder` and `pick_save_file` opens its own COM apartment around the call. `GetActiveWindow` only returns a window that is active on the calling thread. When our window is not active, the dialog gets no owner and is not modal. The fix is to record the main HWND once it is created and have `show` use that instead. The record is cleared before `DestroyWindow` so nothing hands out a dead handle. I am also moving `CoInitializeEx` out of the dialogs and into `run_window`, so COM is initialised once for the window's thread for its whole life. The alternative is keeping a per-call apartment, which pairs init and uninit around every dialog on a thread that is already running a UI. If the one-time init fails, the dialogs should surface it as an error when asked for. I expect `CoCreateInstance` will probably report that. Other callers of the dialogs need a look to confirm they all run on the window's thread.

The test opens the picker from inside the running window. A helper thread waits for a window titled with the picker's title, reads its owner with `GW_OWNER`, checks whether the main window is enabled, and cancels with `IDCANCEL`. It pins down several things. Cancelling must yield an empty success, not an error. The owner must be the main window. The main window must be disabled while the picker is open.